The program rejects `-V` as a usage error. Other terminal tools such as htop, ncdu and mc treat `-V` as a request for version information. Users expect the same here, so `-V` should print the version and exit instead of failing.

At the moment the option parser treats `-V` like any other unknown short flag and returns OptionsAction::USAGE_ERROR. A test row pins that down. The parser already has a VERSION action, probably reached through a long option. I only need to map the single-letter `-V` to that action as well. I am keeping the matching strict so it stays in line with the rest of the table. Abbreviations like `--hel` are rejected, and `-hx` is a usage error, so the short flag must stand alone. That means `-Vx` should still be a usage error, and lowercase `-v` should stay unrecognised.

I also have to settle precedence. When `-V` comes before `--help`, the result should be VERSION, which suggests the parser acts on the first recognised action. The tests should cover `-V` alone, `-V --help`, `-Vx` and `-v`. None of these cases should produce a file name. The parsing code and probably the usage text need updating too.